On the new-return form, the button that adds a previous balance only says "Opcion no disponible" and opens nothing. The law action, and modifying an existing balance, go through the same unavailable route. Both should open their real forms, the balance form and the law form, on the period in use with the chosen mode and number, just as the retention, perception and bank actions already do. A second previous balance should still be refused with "Ya ingreso Saldo Anterior". Entering retentions or perceptions must also never get stuck reopening a panel that cannot show.

Today `openBalance` and `openLaw` pass their mode, period key and number to `deduction_forms::openBalanceForm` and `openLawForm`. The current test expects the first click on Btn_agregar4 to produce only "Opcion no disponible", so those helpers probably stand as placeholders that announce the option is missing. The balance and law records now have their own forms, so I'll call `TIBSALDO::QZObjDsp` and `TIBDESGRA::QZObjDsp` directly. That is the same shape the other deduction actions use, and it means the extra helper header can go. `markAndFinish` still runs after each call.

With real forms on those buttons, `entryLoop` needs a look. It keeps reopening the retention or perception panel while `Aviso` is 0, the form is loaded and no close is requested. If that panel cannot show, because it is already open or the program is ending, the open probably returns at once without setting `Aviso`, and the loop spins forever. I'll take the panel instance once, before the loop, and add a condition that a form host exists, that it is not ending, and that the panel's `shownFlag` is clear. I prefer this to a counter or a timeout because it states the actual reason a pass would be wasted. The new check needs the form-host header.

For tests, the first Btn_agregar4 should open TIBSALDO as INS with the period key and number 1, and be cancelled. Once an IBSALDO row exists, a second click should still give "Ya ingreso Saldo Anterior". Btn_agregar5 should open TIBDESGRA as INS with number 1. The bad month/year test can no longer rely on a shown-panel hook. It should pin down instead that IBDJMAE keeps one row, since starting an add would have created the return. The shared deduction-form and text-fit tests should cover the two one-row forms as well.